Guessing whether a record is DNA, RNA or protein only works on the full residue text, so the reader must hold a whole record in memory before it can decide the type. For very long records, or when the residues are not going to be kept at all, that is wasteful. I want the type to be guessed while the text is read in pieces, without keeping it. The answer must match the existing whole-text guess exactly for any text and any way of cutting it into pieces, or records will start changing type.

TSequenceGen::GuessType walks the text one letter at a time with three running scores. A, C and G add 2 to DNA and RNA and 1 to protein. T adds 2 to DNA and 1 to protein, then sets RNA to -10000. U does the mirror of that. D, H, K, M, N, R, S, V and Y add 3 to protein, and any of E, F, I, L, O, P, Q or W returns Protein at once. The resets make the order matter: after the last T, RNA is -10000 plus twice the A, C, G and U that follow. So the result depends on the per-letter counts plus one more fact, namely how many bases come after the last T and after the last U.

I am turning that into a small object that a reader can feed piece by piece. It keeps a count per byte, records whether a T or a U has appeared, and stores the ACGU count up to the last T and the ACGT count up to the last U. For each piece, rfind locates the last T or U, and only the letters after it in that piece are subtracted. Result then rebuilds the three scores from the counts. GuessType becomes a single Add followed by Result, and the record reader calls Add as each piece arrives, so it no longer needs the whole residues string to decide the type.

Several edge cases need care. The last T may sit in an earlier piece while a U arrives later. A single piece may hold both letters. Letters the rule ignores, such as B, X, Z and '-', must still count toward nothing. A T or U as the very last letter leaves a score at exactly -10000. An empty text still comes out as Dna5to3, because all three scores are zero.

The test should not trust GuessType as its reference, since GuessType now runs through the same object. Instead it gets an independent copy of the letter loop and checks both the piecewise guess and GuessType against it. The inputs are random texts over alphabets that lean on T and U, on ambiguity codes and on ignored letters. Pieces are cut at random lengths between 1 and 200, some texts run longer than 5000 letters, and some end in a lone T or U.